Under the X11 display, several parts of the program's input state never reach the real screen. When a window calls SetCapture, it should keep getting mouse moves after the pointer leaves it. SetCursorPos should move the server's actual pointer. The cursor shape a program sets, or hides, should show over our windows. The foreground window should receive keyboard focus. Without these, dragging, scrollbars, games and keyboard input all misbehave. I also want tests that pin capture and warping down, plus a test that an area left uncovered by a destroyed window gets repainted.

Right now the display backend interface only hears about window-level events: creation and changes, destruction, popup menus and tray icons. The Win32 side tracks capture, cursor position, cursor shape and the foreground window entirely in its own state, and nothing tells the X11 backend about any of them. So when the pointer leaves a capturing window, the X server delivers the motion elsewhere or nowhere. SetCursorPos changes a number that the server never sees, no X cursor is ever defined on our windows, and keyboard focus follows the window manager rather than the Win32 foreground.

I'll add four hooks to the backend interface: captureChanged, pointerWarped, cursorChanged and foregroundChanged. Each gets a default no-op body, so backends that have no screen don't need to change. Matching notifyCaptureChanged, notifyPointerWarped, notifyCursorChanged and notifyForegroundChanged functions forward to currentBackend(), the same way notifyWindowDestroyed does. They must be called without the lock, because the X11 backend takes its own lock_ and talks to the server. The other design would be for the backend to poll Win32 state from its event thread. That would add latency and race with the program, so pushing each change at the moment it happens is cleaner. The call sites in SetCapture/ReleaseCapture, SetCursorPos, SetCursor/ShowCursor and the foreground code still need a look so that each path notifies.

The X11 backend needs some new state. It keeps foreground_ because a window that becomes foreground before it is mapped cannot take focus yet. So on MapNotify, if the mapped window is the foreground one, it calls focusLocked. For the cursor it keeps cursor_, plus an invisibleCursor_ for a hidden or null cursor, and a lazily built map from our standard cursor handles to X font shapes, guarded by a once_flag. Windows created after the cursor was set need XDefineCursor in applyLocked. The destructor has to free cursor_ unless it is the shared invisible one, and then free invisibleCursor_ itself, so that nothing is freed twice. Capture probably becomes a pointer grab on the window's X id, and releasing capture has to release the grab.

The capture test moves the pointer with xdotool into the window, then calls SetCapture and moves it far outside. The last WM_MOUSEMOVE must carry MAKELPARAM(600, 500), which is client coordinates even though the pointer is outside the window. After ReleaseCapture, a move over the bare root must produce no WM_MOUSEMOVE for the window. The test waits 100ms and pumps messages, because it is asserting that something is absent.

The warp test calls SetCursorPos(321, 234) and polls XQueryPointer on the probe connection, up to 100 times with 10ms sleeps, because the warp reaches the server asynchronously. The third test destroys a popup that lies on top of another popup and expects WM_PAINT on the lower window. That pins down that exposed areas are invalidated, which matters once focus and cursor changes touch the window stack.